When a language file's filter description already lists its patterns in parentheses, the file dialog gets them with ";" separators. The dialog cannot read that, so files of that type do not show. Every filter should reach the dialog with patterns it can read, whatever the description contains.

Today `DialogFilter::FromLanguageText` turns each pattern list into the blank-separated form the dialogs expect. But when the description contains a '(', it passes the description through unchanged and drops those converted patterns. Descriptions that name their patterns write them the language file's way, with ";". The dialog then receives a filter it cannot parse. This probably matters more now that import opens a file dialog from language-file text, just as restore does.

Rather than converting the ";" inside the description, I cut the description at its last '(' and trim it to get the label. I then always append the converted patterns in parentheses, so one code path produces every filter. Using the last '(' keeps any earlier parentheses in the label. Descriptions without '(' come out as before. A test should check that a description already naming ";"-separated patterns produces its label plus the blank-separated patterns, and that a plain description is unchanged.